The helper that builds the "Initialization error: …" text is defined twice, once in the workflow code and once in the binding worker code, each in its own anonymous namespace. The two can drift apart. The prefix that callers and tests compare against should come from one place.

Both files keep a private initialization_error that formats "Initialization error: {}" around a message. The binding one sits next to WorkerState, which holds either the agent or its start-up failure text. The workflow one sits beside kRegistrationLockFailed, whose comment says it is deliberately not an initialization error. Nothing ties the two copies together, so a wording change in one would quietly split the messages. I plan to move the function into a shared runtime header, worker_errors.hpp. Both files already include runtime/thread_entry.hpp, so they already depend on the runtime layer.

The shared function must keep the exact text, and it must not clash with any local name left behind. kRegistrationLockFailed and invalid_json stay local because only one file uses each. Each file's other call sites still need a check that they resolve to the shared declaration. A test should pin the exact "Initialization error: " prefix for both the workflow and the binding paths.